Verifying a listing that was added with archives read shows every archive's folder as removed, because the fresh walk does not look inside archives. Verify should read the disk the way the listing was made, at least for archives, so that unchanged disks verify clean.

Today verifyListing in ScanCommands walks the disk with ScanDisk(rootPath, diskName, comment, &control), using the default reading options. The listing, though, remembers per file name whether it was made with archives (the CLI test adds Box with --archives). So the walk lacks the folders for archives such as pack.zip, and CompareWithWalk reports them as removed. I will declare VerifyScanOptions(std::string_view fileName) next to CompareWithWalk. From the listing's file name it builds the options: archives on when that listing was made with them, and descriptions and tags off because Verify does not compare them. Reading them would only slow the walk. Reusing the update options as they are would read descriptions and tags for nothing.

The call site passes VerifyScanOptions(root->FileName) into ScanDisk, with 0 for the argument before the options. The CLI verify path probably needs the same options, which still needs a look. The test gets a verify step after update in the remembered-choices sequence. It expects status 0, and the listing must still hold archives. Since verify prints no new file name, the test loop should take the file name from the output only for add and update.